The quit question sometimes asks the wrong thing. Whether it is about the new-version download or the scale update, and whether Yes closes one window or ends the program, depends on which window last had the focus. The new-version window should always ask about the download, and its Yes should close only that window. The scale-update window should always ask about the update and end the program on Yes.

Right now `frmVersion::NewVersion` is a global switch. The quit question reads it to pick its subject, and `yes()` reads it to choose between closing `frmVersion` and terminating. The flag is set on load, on activate and on Exit. It is cleared on focus loss through an event filter, by `frmCheckScale::cmdExit_Click`, and just before `DownloadPCProgram` closes the scale window. The filter needs the `quitQuestionShown` guard, or the dialog stealing the focus would turn Yes into a full quit. Patching that focus tracking again would stay fragile, so I want each caller to state the subject. `confirmQuit` will always be about the scale update and will terminate. A separate confirm-or-ask pair will handle the download, and its Yes will only close the version window.

Because the Exit question is non-modal, its Yes callback has to clear `AskExit` before it calls `Close()`, or `Form_Unload` asks a second time. `frmVersion` should also stop reaching into `frmCheckScale` and `frmWelcome`. After the installer opens it can emit a signal, and whoever owns the scale window probably needs to connect that signal to close it. The version line should come from a shared helper. I still need to check what replaces the `HideForm` resets. Tests should pin down three things. Yes on the version window's Exit closes only that window. Closing the scale window always asks the update question. The signal fires only when the browser actually opened.